When our editor is embedded in a host's window (a plugin child window), clicking it takes the host's keyboard. The host's own shortcuts and typing then stop working over the editor. The embedded window should take keys only while a view is editing text. The rest of the time, keys typed over it should reach the host as if the editor were not there.

Right now ZNativeWindow::SetFocus calls NativeSetFocus after updating the backend's focus window unless the window is destroyed, whatever the window's kind. OnKey always turns a keysym into key messages for the client. So an embedded kChild window grabs the screen's keyboard focus on every click and swallows every key. ZWindow's kKeyDown simply drops keys for the plugin window class when there is no focus view, because nothing on X forwards them. I want to keep the framework's notion of focus, so SetFocus still updates the backend and sends kSetFocus. For kChild windows, though, NativeSetFocus should be skipped. Taking the keys becomes a separate state: SetTakesKeys and TakesKeys, with a NativeSetTakesKeys hook. The X backend can use that hook to select key input, take the focus, and later hand it back. Non-child windows always take keys and ignore the setter.

OnKey returns early when the window does not take keys. The backend is expected to forward those keys to the host. ZWindow has to call SetTakesKeys(true) when it focuses its helper, and give the keys back when the focus view is cleared or removed. A test should pin down several things. A child does not take keys by default. A click gives it focus but produces no kKeyDown or kChar. After SetTakesKeys(true) it produces both messages, and it produces none again after SetTakesKeys(false). A top-level window keeps taking keys whatever is set.